Anything the runtime wants to log while a game is being opened never reaches the host application, because the log sink is only attached after the runtime is created. Warnings from probing the game are lost. The host's log should receive these from the very start.

Right now create_engine builds the AppLogSink from the host callbacks and only afterwards calls runtime->set_log_sink(sink), once Runtime::open has returned. Until then the RuntimeHost has no log_sink. So anything logged during opening goes only to the runtime's own message log. That includes the warnings the game probe collects. I want the sink to exist from the first moment the host does. The clean way is to carry it in RuntimeConfig as a log_sink field. Runtime::open then sets host->log_sink right after constructing the host and replays probe.warnings through host->log.

I could keep set_log_sink and just move the call earlier, but there is no runtime to call it on before open returns. So the setter goes away, in both the header and the source. The sink stays optional. When there are no callbacks it is null, which matches what the host had before, though I should check that host->log copes with a null sink. The same sink is still passed to EngineCore. A test should open a game whose probe produces warnings and check that the host callback receives them.